The charts cover transactions, months and the balance, but nothing shows how spending splits over categories through a year. I want a chart window that stacks each category's amount per month, with the largest category at the bottom and the smaller ones above it. The title should carry the year, and the legend should read top-down in the same order as the stacked parts. Hovering a part should name the category, month and amount in the usual number format. Without that view, someone has to add up the category totals by hand to see where the money went each month.

The chart windows are listed in one table in `chartWindows()`. Each entry holds a kind, a size, a plot rectangle and a factory returning a `ChartPlot`. The existing entries build a `BalanceChart`, a `MonthChart` and a transaction chart. A category chart fits that pattern: it takes `charts::Series` values, each with a title, a colour and twelve points, one per month. So I add a `CategoryChart` and register it under `kCategoriesChart` with the same size and plot rectangle as the balance window. The screenshot tool opens the chart windows too, so it probably needs a window for the new kind, and `CategoryIndex::build` has to read every stored row regardless of any filter. Those are separate concerns, but they should be checked for consistency with the chart.

On the stacking: QCustomPlot bars stack through `barBelow`. I want the series stacked in the order given, with bar i resting on bar i−1. That makes the caller responsible for ordering, largest first, and keeps the chart simple. The legend is the awkward part. By default it lists plottables in the order they were added, which puts the bottom part at the top of the list. I reverse it so the first legend item is the topmost part, here "Overige rubrieken". The title is "Rubrieken per maand" followed by the year taken from the point labels. With no series, the title drops the year and the legend empties. The y range has to cover the tallest stacked month, not the tallest single part.

For hits I reuse `ChartPlot::barAt` and `tooltipText`. A hit inside a stacked part has to resolve to that part's own value, not the cumulative one. The tooltip reads like "Boodschappen, jan: 60,00", using the comma decimal. Zero-valued months must not steal hits. In February, "Boodschappen" is 0, so a point just above "Wonen" should land on "Overige rubrieken".

The test builds three series over 2024 with January and February amounts. It checks three bars, each part's `barBelow` chaining to the previous one, and the year in the title. It checks the legend count and that item 0 is "Overige rubrieken". The y axis must reach at least 585, which is January's stacked sum. It hit-tests the middle of "Wonen" in January, the middle of "Boodschappen" on top of it, and a point inside the thin February "Overige rubrieken" slice just above 480. Finally, clearing the series must empty the legend and restore the yearless title.